The 3D state is held in program-wide statics today. That covers whether 3D is available, the device record, the render-device callbacks and the polled input, and both CQOR3DView and CTimerManager reach it through static calls. This makes the 3D side hard to test in isolation, because tests have to reset shared input by hand. It also ties every frame and view to one hidden global. The wanted outcome is that the application run owns its 3D device state and passes it to the main frame explicitly. The startup tests that build a main frame must keep working against that.

Right now the app calls CQOR3DView::SetDeviceRecord and CQOR3DView::Set3DAvailable as statics, and Use3D registers the device callbacks through the static CTimerManager::SetD3DDevice. The camera tests reset the global PolledInput in SetUp and TearDown. The startup tests in this file build a CMainFrame from only a ProgramRun, because the frame's constructor takes only `run`. Its 3D views therefore find their device through those globals.

I am moving that state into an owned View3DDevice. CQOR2App holds it next to m_run and declares it before m_frame, so it outlives the frame and its views. CMainFrame takes a View3DDevice& next to the ProgramRun& and keeps the reference, so the windows it makes can render on it. I could have let the frame fetch the device from the app, but explicit injection matches how ProgramRun is already handed in. It also lets tests build a frame with no app at all. The constructor loses `explicit`, since it now has two required arguments.

This file then has to follow the new signature. ThePlacementIsTheRestoredRectangleOfTheLastClose and AWindowClosedMaximisedReopensMaximisedOverItsRestoredPlace each create a local View3DDevice beside the ProgramRun. They declare it before the loops so that it outlives every frame built inside the loops, and they pass it to each CMainFrame. These tests are about window placement, not 3D, so a default-constructed device is enough, and the assertions stay as they are. The frame-bars fixture, the camera test and the benchmark need the same wiring. The camera test holds its own device and points the camera's input at it, which replaces the global reset.